In the tools dialog, exceptions thrown inside signal handlers (search box edits, add/delete buttons, tool type combo, header clicks, cell selection, double-click and in-place edits of the grid) escape into Qt's event loop. Qt treats that as undefined behaviour, so the application can terminate instead of reporting the problem. Each of these handlers should catch failures and report them to the user, the same way the other CNC dialogs now do. The validation messages shown when the tools table cannot be saved should also appear with an error icon, so the user sees them as errors and not as plain notices.

Right now the TToolsForm constructor wires every widget signal straight to a member slot or a bare lambda. EdSearchChange, BuAddClick, BuDelClick, CoBoTTClick, string_gridFixedCellClick and string_gridCellClick are connected by member pointer. Cell selection, double-click-to-accept and itemChanged go through lambdas. None of them has a try/catch. That matters because these handlers call into the tools configuration and runtime helpers, and those can throw. An exception escaping a Qt slot goes back through the event loop, and Qt does not support that.

The other dialogs here, the cut rows and the parameters form, are being moved onto the shared wrapper in base/ui/guarded_handler.h. It has two forms. ui::guarded(this, &Class::method) covers member slots, and ui::guarded(lambda) covers lambdas. I'll use the same helper here instead of putting try/catch into each slot. Per-slot catches would duplicate the reporting code, and the dialogs would drift apart in how they show errors. One wrapper keeps the catch-and-report behaviour in one place. I still need to check how it handles argument forwarding. EdSearchChange takes the QString from textChanged, CoBoTTClick takes an int index, and sectionClicked and cellClicked pass ints. I'm assuming the wrapper passes these through the way the existing guarded(this, &TParametersForm::grid_rowMoved) usage implies.

The clear button is the exception. It stays connected directly to QLineEdit::clear, because that slot is Qt's own. Any search work it triggers goes through textChanged, and that connection will now be guarded. The double-click lambda that calls done(rt::mr_ok) gets wrapped too. Closing the dialog runs through FormCloseQuery-style validation, which is probably where a throw could come from. The long sectionClicked connect also needs a line break to stay within the line length.

The second part is cosmetic but consistent. In FormCloseQuery, the three status cases ts_empty_idt, ts_empty_diameter and ts_empty_name currently call rt::ui().message_box with only .text. They should pass .icon = rt::MessageIcon::error as well, because these are refusals to save, not information. The same icon is being added to show_wrong_value, to the generator failure message and to the value-report helper elsewhere, so all of the project's error messages will look the same. The text of the messages stays exactly as it is.

For testing, I want a case where a slot reached through one of these connections throws. Emitting BuAdd's clicked or the grid's itemChanged with the tools layer forced to throw would do it. The test should check that the exception is caught and reported through the UI layer and doesn't propagate out of the emit. It should also check that normal paths still receive their arguments: a search string reaches EdSearchChange, and a column index reaches string_gridFixedCellClick. Finally, each of the three FormCloseQuery failure statuses should produce a message box request that carries the error icon and the unchanged text.